Point markers are rasterised into a scratch picture whose size follows the marker's size and pen width. On a very large picture, or with very large markers, that scratch picture can grow without bound, even beyond available memory. Such markers should still draw correctly, and painting a graph should no longer depend on that scratch allocation staying reasonable.

Today the TMarkerStamp constructor works out a reach. For most shapes that is (3r+1)/2 plus the pen width plus 4, rounded up to even. It then rasterises into a scratch square of side 2·reach+2 for each of the four parities. Since r and the pen both scale with the picture, a huge export produces a huge reach, and that square gets allocated even though only one marker's offsets are kept. The pixel shape, pointType 4, also gets a reach that grows with r and the pen, though it covers almost nothing.

I'll cap the reach at a fixed MaxReach. Anything beyond it is left unstamped, with Stamped() false and empty offsets. I'm not choosing a sparse or streaming rasteriser, because a big marker is rare and drawing it in place is exact by definition, since the stamp only copies what in-place drawing would produce. The pixel shape gets a small fixed reach so it always stamps. Callers such as the series loop and DrawPoint must check Stamped() and draw the shape directly with the series colour and pen, letting the painter clip it. Tests should check that a marker just past the cap reports unstamped with no offsets, that one at the cap still stamps, that type 4 stamps at any size, and that the in-place fallback covers the same pixels.